The test helper that launches the relicsmith-cli binary always gives the child process an empty standard input. That means no test can drive a command that reads from stdin, such as piping data into the tool or answering a prompt. Tests need a way to supply a file as the CLI's standard input. Existing callers that pass no input should keep getting an empty stdin. It has to work on both the POSIX path, which goes through a shell, and the Windows path, which launches the process directly with UTF-16 arguments.

Right now RunCli sends stdout and stderr to .cli-stdout and .cli-stderr inside workDir, and it hardwires stdin to nothing. On Windows it opens L"NUL" with CreateFileW as an inheritable handle. On POSIX it appends " </dev/null" to the shell command it passes to std::system. Neither branch can take another source, so any test that needs to feed the tool data has no way to do it.

I'll add a trailing parameter, input, with a default of "/dev/null". Placing it after program means the default stays usable and every current call site keeps compiling and behaving the same. On POSIX I replace the literal redirect with " <" followed by Quote(input.string()). That gives one code path, and the default still produces a /dev/null redirect. On Windows "/dev/null" isn't a real device, so I check for that exact value and map it to L"NUL". Anything else is passed to CreateFileW as input.wstring(), which keeps non-ASCII paths intact.

The Windows check is a plain path comparison against "/dev/null". A caller who spells the null device some other way would get it treated as an ordinary file. I accept that because tests will either use the default or point at a real file they wrote. If the input file is missing, CreateFileW with OPEN_EXISTING fails, and on POSIX the shell redirect fails. The Windows error handling after the handles are opened probably needs a look to confirm an invalid hIn gets reported clearly and not passed on. Quoting matters too: the path goes through the same Quote used for the output redirects, so spaces in workDir are handled. A test should write a file with known content, run a stdin-reading command with it as input, and check strOut. A default-argument run should still see an empty stdin.